The source tree is flat: main-window, form and speech headers all sit side by side, so it is hard to see what belongs to which area. These headers now live in per-area subdirectories. This file's includes have to follow them so it builds again and shows where each dependency comes from.

Right now this file, which per its header comment covers startup and the hand-over to a running copy, includes hookbinding.h, lifecycle.h, mainform.h, mainwindow.h, richtextbox.h, singleinstance.h, speech.h, speechlayer.h and trayresidence.h by bare name. That works only while they all sit in one directory or on a flat include path. With the headers grouped into form, mainwindow and speech subdirectories, the bare names no longer resolve. I could add each new subdirectory to the include path instead. I'd rather spell out the prefix, the way codepage/ and orrin/ already are. It keeps names unambiguous and makes each header's area visible at the include site. windowharness.h stays bare, so it probably still sits at the top level.

Other translation units that include these headers need the same update. The moved headers' own includes of each other probably need a look too, as do the build files' source lists. I keep the includes alphabetical by path. No behaviour changes, so a clean build of every target that uses this file is the real check.